Dropping files on the program should give exactly the list the shell itself would report. Three cases are not pinned down today. A large drop of thousands of names must keep every name, in order. A drop of wide (Unicode) names must come out in the system code page, just as the shell's own ANSI query would render them. A malformed block whose last name and closing terminator are missing must not be read past its end, and the cut-off name should be left out. Without checks for these, a change in how the drop block is read could quietly lose, garble or overrun names.

`fillFromDrop` takes an HDROP and fills the `FileList`. The existing test only shows that a handful of ANSI names each arrive whole, including one with a leading dash and one long name. Names that exist on disk come back resolved, which is why the expected first entry is built from `dir`. Nothing yet checks large drops, wide blocks, or a block that lacks its terminators. Those are the places where a reader of the raw DROPFILES layout, or a fixed-size buffer, would go wrong.

The shell's `DragQueryFileA` is the obvious yardstick, so I build the expected list from it rather than writing names out by hand. A small helper asks for the count with index 0xFFFFFFFF, then queries each index for its length and fetches the name into a buffer one byte larger. Comparing `Entries(list)` against that covers both the 3000-name ANSI drop from the existing `MakeDrop` and a new wide drop. The names point into "Z:\no such dir\" so nothing resolves on disk, and the list shows exactly what was read. The ANSI names vary in length (`i % 7` x's plus the index) so that offsets do not line up evenly.

For the wide case I need a `MakeWideDrop` that writes a DROPFILES header with `fWide` set, followed by NUL-separated wide names and a final NUL. I allocate it with GHND so the rest of the header is zeroed. I also want one literal check, so that agreement with the shell is not the only thing tested. The Japanese name should come out as the bytes 93 FA 96 7B 8C EA. Those are its code page 932 form, so that assertion probably only holds on a system whose ANSI code page is 932. That is worth keeping in mind if the suite runs elsewhere.

The unterminated block is built by hand: "Z:\a.txt", a NUL, then "Z:\b.txt" with no NUL after it and no closing NUL for the list. The allocation is exactly header plus name bytes. The block is GMEM_MOVEABLE and not zeroed, so `GlobalSize` may report a little slack past the requested size, and that slack need not be zero. The reader has to bound itself by the block's size and not by a hunt for the next NUL. What I pin down is that only "Z:\a.txt" is taken and the cut name is dropped. The test calls `fillFromDrop` directly without comparing to `DragQueryFileA`, since the shell's behaviour on such a block is not something to rely on.

The tests need `<cstring>` for `memcpy` and the shell headers for DROPFILES and `DragQueryFileA`. Whether these are already included in this file still needs a look. The drops are not freed after use, which is tolerable in a test but could be tidied with `GlobalFree` if `fillFromDrop` does not release them.